The design JSON reader accepts objects with members it does not know about and ignores them without a word. A misspelled or misplaced key, such as a typo in a route branch or the device object, is dropped silently. The reader should refuse such a member and report it at its own place, listing the members that are allowed there.

Right now design_object only checks that a value is a JSON object and then returns it. The readers look members up with design_find or design_require, so any key they never ask for simply vanishes. I want an overload of design_object that also takes a list of known names as a span of const char pointers. It goes over the object's items and fails on the first key that is not in the list. The failure place is built with design_place(place, key), so the error points at the bad member itself rather than at its parent. The message joins the known names, which tells the user what was meant. I keep the old overload for objects whose keys are free-form, and the new one calls it for the type check.

The lists of names belong in a separate members header, with entries such as ROOT, DEVICE and ROUTE_BRANCH. Each call site, including the root, the device and the route branches, has to pass the right list. Each list also has to match exactly what its reader looks up, or valid files will start to fail, so every list still needs checking against its reader. Tests should show that an unknown key is refused with its exact place, and that optional members that are absent are still fine.